Every logging call in the audio code has to spell out its own function name as a string, as in ZLOG_SCOPE("CVoiceCall::Start") and ZLOG(LOG_ERROR, "CVoiceCall::Start", ...). These strings drift out of date when functions are renamed or code is copied, and they add noise to every call. Includes also use bare header names, which only resolve through a flat search path. The logger should identify the calling function on its own. Headers should be referenced by the project subdirectory they live in, so the sources build against a structured include layout.

At present, CVoiceCall opens each public method and its receive loop with ZLOG_SCOPE plus a literal qualified name. Start, Stop, ReceiveLoop and SendKey all do this. Each ZLOG call also takes the name as its second argument, ahead of the format string. The same is true of CPortAudioDevice, CPacedAudioDevice and CMXSoundEngine. The string is redundant because the compiler already knows which function it is in. It is also fragile, because nothing checks it against the real function name. The includes name headers such as "CVoiceCall.h", "AudioResult.h", "CLogger.h" and "MediaThread.h" with no directory.

My plan is to change the call sites to the new macro shape: ZLOG_SCOPE() with no arguments, and ZLOG(level, format, args...). The macros in the logger header probably need to take the function identity from the compiler instead of from the caller. I still need to check exactly how CLogger builds the name, so that log lines keep a recognisable function label. Doing this inside the macro is better than keeping the parameter and just fixing stale strings, because it removes the whole class of mismatch. The include paths change to "audio/..." for the audio sources and "app/CLogger.h" for the logger. That means the build's include roots must point at the parent of those directories, which I have to confirm in the build files.

Edge cases need care. The Stop summary log is a multi-line ZLOG call whose format string moves up to become the second argument. I must make sure it still lines up with its arguments, and that no trailing comma or stray argument is left behind. ZLOG calls with only a format string and no arguments, like "No sound output device" in CPortAudioDevice, have to expand cleanly. If the macro uses __VA_ARGS__, the empty case needs handling. ReceiveLoop runs on its own thread, so the scope entry and exit must still work there. If the function label is taken from the compiler, it may come out as a bare name or a full signature depending on the mechanism, and the log format should stay readable either way.

Every file that uses ZLOG or ZLOG_SCOPE has to change in the same step. Any call left in the old form would most likely stop compiling, or would misread the old name string as the format. Every file that includes these headers by bare name needs the new paths too, as do any tests.

A test should pin down a few things. A ZLOG from a member function like CVoiceCall::Start should produce a line tagged with that function. Scope entry and exit lines should be emitted for ZLOG_SCOPE(). Zero-argument and multi-argument format calls should both format correctly. A clean build with only the structured include roots proves the new paths resolve.